The check register's account check looks up a typed G/L account code in the chart with its own hand-built key read, its own not-on-file message and its own error handling. Other screens that take an account code need the same check. The check should live in one shared place, so every screen accepts and rejects codes the same way.

Right now CheckRegisterRun::CheckAccount trims the typed code and shows message 21 if it is empty. Otherwise it copies the code into a 255-byte zeroed key, cut off at one less than the size of GLAccount::code, and does a get-equal through accounts_. Key-not-found shows message 89. Any other status goes to MsgRecordError with kOpGetEqual and the G/L accounts file number. Both failures return kStay. This logic is generic, yet it sits in one run's source with a file-local kMsgAccountNotOnFile constant. I can't keep a copy in each screen, because the copies would drift.

So I'm declaring CheckAccountOnFile(BtrvHandle, const std::string&, GLAccount*) in a shared header that includes the form helpers, which now needs btrvc.h, <string> and records/masters.h. It returns 0 with the record filled in, or 0x20 after message 89 or the error box. The body needs to keep the same key truncation and error arguments. CheckAccount keeps its empty-field check and returns any nonzero result from the helper. The local constant goes away. It still copies the chart's code back through Trimmed, since key 0 matches codes without regard to case. A test should cover a code typed in the wrong case, an unknown code (message 89, cursor stays), and an over-long code being truncated to the key length.